The list-fill benchmark reports its "on screen" figure at the moment the view first paints. At that point the view may still be sizing its columns in idle time, so the window is not yet usable. That cost appears only on a separate "columns sized" line, and the 1000 ms target is judged against the earlier, smaller number.

The wanted headline is a single figure: time until the list is drawn and the window answers again. It should be checked against a 500 ms target.

Separately, the benchmark forwards its own command-line arguments to the client's start-up, which treats them as its own input. The client should receive none of them.

Today fill_until_painted calls idx_fill_list and spins gtk_main_iteration_do(FALSE) until the expose handler sets painted, or until 10 seconds pass. It stops there. The comment on the old measurements says the view sizes its columns to all rows in idle time, after the list is shown. So the "on screen" figure leaves out work the user still has to wait for before the window responds. A separate fill_idle measurement tried to capture that by calling idx_fill_list and then drain_main_loop. That measurement never waits for the paint explicitly, and it prints as its own line with its own ratio. Meanwhile the pass/fail target still reads fill_shown against 1000 ms.

I want one honest number. I'll add drain_main_loop() at the end of fill_until_painted, so it waits first for the paint and then for the loop to have nothing pending. Every measurement that goes through it picks this up: fill_shown, refill, and probably the sorted-by-Info fill if it uses the same helper. That means fill_idle becomes redundant, so I'll drop it along with its print line and its term in the ratio printf. The label becomes "fill until on screen, columns sized". The target becomes "on screen and usable < 500 ms", and fill_shown.median is compared with 500. I could keep both figures instead, but the paint-only number invites reading the window as ready when it is not.

The argument problem is separate. main passes &argc and &argv straight to app_startup. The comment I'm adding says the client's start-up would treat this program's arguments as "a second tape", meaning it would try to load a file given on our command line. I'll give it a fresh argv holding only argv[0] plus a null terminator, with argc of 1, and keep our own argc/argv untouched for parsing. The other benchmark driver, the one with the flood mode, has the same call and needs the same fix. Since app_startup takes pointers and may rewrite them, the substitute array has to outlive the call. Locals in main do.

There is one edge case. If the paint never arrives within 10 seconds, the loop gives up and the drain still runs. The figure then includes the timeout, which is acceptable because a timeout is already a failure. To verify, I'll check three things: the printed target line reflects the post-idle time, refill and fill_shown are no longer smaller than what fill_idle used to report, and start-up does not load the benchmark's tape argument.